The thread-pool source file defines its internal helper structs (the pool record, the run records, worker slots, list views, the claimed-run record and the snapshot of adjusting figures) at namespace scope with external linkage. Their names can collide with same-named types in other translation units linked into the library or its users. These types should be private to this file.

This file is C++ and exposes its API through extern "C" LC_API functions such as threadpool_adjust_limit. The helpers are already static: take_snapshot, find_queued, and the thread_local this_worker. The structs beside them, though, are plain namespace-scope declarations with external linkage. That means names like pool_impl, list_view, claimed_run and pool_snapshot take part in the one-definition rule across the whole link. If another file defines a different struct with the same name, the result is silent undefined behaviour rather than a compile error. The fix is to put the definitions in anonymous namespaces. Structs cannot be marked static.

I use several small anonymous namespace blocks, each placed where the struct already sits: the opening group from the pool_impl forward declaration through list_view, then claimed_run, then pool_snapshot. Moving all the types to the top would also work, but it would reorder the file for no gain. The static functions that take or return these types are already internal, so nothing conflicts. I still need to check that no public header names pool_impl or the other types, for example as an opaque handle behind threadpool. If one does, that type must stay outside the namespace. A test only needs to confirm that the file builds and the existing pool tests still pass.